The benchmark suite measures finding rows by a comment word only with the comment index in place, so there is no baseline for how slow the same find is without it. I want a benchmark that runs that find against the old full-scan behaviour, in the grid's order, so the index's gain can be seen and watched over time.

Today the file has a bare scan of the comments, BM_BareScanOfTheComments, and the indexed find through the FindByComment helper with kWord. What it lacks is the same user-facing find with the index gone. I add BM_FindByCommentWordWithoutTheIndex. It calls Setup(), drops the index through CommentIndex::Drop on DM->Db() inside a TransactionGuard that commits, then calls FindByComment with the same word. I expect the helper to fall back to the scan in grid order when the index is missing, but I still need to check that.

Dropping the index changes the benchmark's database copy for whatever runs after it. So I register this benchmark after BM_ScrollFivePages, as the last one, and say so in a comment. I probably also depend on Google Benchmark running benchmarks in registration order. The includes for CommentIndex and Sql are needed for Drop and the transaction guard. Five iterations is enough because the scan is slow. I should confirm that Drop works when the index is already gone, in case Setup reuses the copy.